Animated GIFs made from captured frames can only play forward, or reversed with --reverse. Users want a ping-pong loop that plays forward and then back, without showing the end frames twice. They want to choose it from the command line as forward, reverse or pingpong.

Today FrameOrder has only Forward and Reverse. The command reader sets the order from the presence of --reverse alone, so there is no way to ask for a back-and-forth loop. I'm adding a PingPong value and giving the flow code a small text mapping. frameOrderFromText normalises what the user typed and accepts "forward", "reverse" or "pingpong", returning nullopt for anything else so the caller can report a usage error. frameOrderName gives the reverse mapping for messages. Its switch covers every value but still falls back to "forward" after it, so compilers don't warn about a missing return.

The editor options then read --order. They keep --reverse as a shorthand, and reject --reverse when paired with a different order. The job appends the way back after processing. With fewer than three kept frames there is nothing to add. Tests should pin both of these: a full ping-pong of indices 0…7…1, and two kept frames staying as {1, 4}.